A gateway connection reads everything that has arrived in one tick, with no upper bound. A misbehaving or hostile peer that keeps sending can hold the acquisition thread in one read and grow its buffers without limit. Each tick should take at most a bounded amount. Anything beyond a plausible reply should be treated as a garbled answer, not stall or bloat the port.

Today `TcpStream::readAvailable()` returns everything that has arrived, all at once. The gateway port appends that to `arrived_` and hands it to the framing, so the caller has no way to stop a peer that sends without end. I want the stream read to take a limit: `readAvailable(std::size_t limit)` returns at most that many bytes and reads no further. The caller asks for one byte more than its cap, so it can tell a reply that fits from a flood. Capping inside the port after an unbounded read would not help, because the read itself is what can hang on.

While I'm in this header, I also want the platform-specific parts gone. The per-platform `LookUp`, the opaque `Socket` with its `SocketCloser`, and the "one implementation per platform" note give way to a `tcp_system::OwnedSocket` from TcpStreamSystem.h, which now holds the system calls, one file per platform. A private `startConnect` returns 0, or the system's error when the connect fails at once. Every platform's implementation needs checking against the new signatures.

On the port side, a flood clears `arrived_` and sets a flag. A tick that still gets bytes under that flag hands over a frame whose check fails, and the first quiet tick resets the flag. Tests should pin several cases: a read never returns more than `limit`; a flood over the cap yields a garbled frame rather than a reply; and a normal reply after the line goes quiet frames cleanly.